When slices fail to load, the error message always says "Image data of file … are incomplete", whatever the encoding. If the frames are Lossless JPEG, the message should say that it is the Lossless JPEG data that is incomplete. Users and maintainers can then tell at once whether a failure sits in the compressed path or in plain pixel data.

Today Frame_Failure_Text builds its message from the TFrame_Failure alone. It names the first file in f.files, counts how many more files share the reason, states the number of frames that could not be read, and appends the reason. Nothing in that record says how the frames are encoded, so the wording is the same generic "Image data" every time. The encoding depends on the file header and the load's frame format. Read_Slices already has both at hand through load.Format and the TFile_Read entries. I will pass load.Format into Frame_Failure_Text and ask Frame_Encoding_Of(first.header, format) whether the first file is Lossless_JPEG.

I could instead store the encoding in TFrame_Failure when Note_Frame_Failure records it. But failures are grouped by reason, and working it out once at message time from the first file keeps that struct unchanged. There is an edge case: a group may mix files with different encodings under one reason. The first file's encoding then labels the whole group, which is probably fine since the format is per load. Any other callers of Frame_Failure_Text need the new argument, so I still need to check for them. A test should pin down two cases. A failed Lossless JPEG load should yield the "Lossless JPEG data of file" prefix. An uncompressed load should keep "Image data of file". Both cases should keep the same plural wording for more files and frames.